The code inspector tests lean on program-wide globals: the last-change tick, the code-changed flag, the code model and the hint vocabularies. They fake elapsed time by subtracting from the real tick counter. They build a bare main window, which reports a missing PHP function reference while it is being constructed. The tests should instead run against the application as the program assembles it, with time that moves only when the test says. The missing-reference message should appear only once the window is shown. The tests should also pin the exact edge of the re-parse pause.

Today these tests poke shared state directly. The short-pause test sets LastChangeTick to TickCount() minus 400, and later minus 501, to pretend time has passed. The tests read the global CodeChanged flag, the CodeModel() accessor and the DocumentHints and PhpHints globals. That ties every test to process-wide state and the real clock. It also means a test only shows that "more than the pause" triggers a re-parse, never where the boundary sits. The fixture is moving to one that builds the whole application with a manual clock. These tests have to follow it and read the stores through the application object: app->Reparse, app->CodeModel and app->Vocabulary.

With a manual clock, the typing test becomes a sequence of real elapsed intervals. After each key I advance 400 ms, run tmUpdateCodeTimer, and expect an empty tree with the reparse trigger still reporting a change. After the last key I advance 100 ms more, which together with the 400 ms since that key is exactly the quiet period per the test's own comment. That is deliberately not yet a pause, so the change must still be pending. Advancing one more millisecond crosses the line, and the flag clears. Now the test states the comparison precisely: strictly more than the quiet period, not at least it. The fixture's Reparse helper uses the same rule, advancing kQuietPeriod plus one millisecond.

The closing-document test keeps its meaning. After a reparse, the model has classes and the document hints know "area" with its signature. Closing the last document empties both the tree and the model, and every inspector command then does nothing. Only the access paths change, to app->CodeModel.Classes() and app->Vocabulary.DocumentHints.Find.

The phphints test changes in behaviour, not just in plumbing. It used to construct TMainForm and expect the "file not found" dialog at once. Under the new composition, I build the app over the temp home and check that the PHP hints are empty and that no message has been shown yet. Then I show the main form, process events, and expect exactly that one message with the phphints.dat path. The report now comes over a visible window instead of before one exists, so the test name changes to say so. The count check moves ahead of showing, because loading is probably deferred too.

Elsewhere, the fixtures have to be swapped to the app-based one, and the command-line-file test in the documents tests follows the same build-then-show pattern. Anything still reading the removed globals needs a look.